At start-up the application shows only a plain placeholder window. It cannot browse folders, open the file or folder the program was started with, show the About box, or keep command states up to date. The real main frame should take over as the top-level window, starting from the command line or the last location, and the About command should work.

Today the application header holds the main window as a std::unique_ptr<QWidget>, and InitInstance fills it with a plain main window that has no knowledge of navigation or commands. The application object therefore cannot pass it the command-line paths, hook up an About handler, or ask it about selection and command states at idle time. I want the owning pointer to carry the concrete ui::CMainFrame type so the application can call its methods directly. A forward declaration in the header keeps the heavy frame header out of every includer.

MainWindow() still returns QWidget*, so callers that only need a parent widget keep working. Since the type is only forward-declared in the header, I move that conversion out of line. MainFrame() hands out the typed pointer. The command line arrives through a setter before InitInstance, stored as a vector of strings that the frame's RestoreState reads. OnAppAbout opens the About box modally. In OnIdle the frame's own selection check is used only when no external hook is installed, and UpdateCommandStates runs on every pass. A test should pin down that a folder given on the command line opens, and that the About command shows the dialog.